The command-line tool cannot build a provider file from what a mail domain already publishes, so users must write every setting by hand. They want a --discover option that takes an address and prints a ready provider file. The help text and manual page must both list it.

The HelpAndManualPageAgree test collects the options named in the help text. It pins them to an exact set: --config, --json, -h, --help, --version and --. It then checks that the manual page's OPTIONS section names the same ones. Once --discover is added to the help output, the test fails until the expected set includes it. That is the point of the test: the set is written out in full so that a new option cannot slip into one document and not the other.

The help text and the manual page therefore both need a --discover entry, probably next to --config and --json. The only change to this test is the expected set, with "--discover" added. The comparison with the manual page and the exit-status check stay as they are. The discovery behaviour itself belongs in the end-to-end tests. There, a test should show that a provider file produced by --discover, used as it is, passes every stage against the local provider.